Binning agreement for a band of reference sequences always yields one cell for every reference column. The display often shows only some columns, for example when gap columns are hidden or the view is zoomed. Callers then have to bin everything and discard most of it. I want to bin only the reference columns the caller asks for, in ascending order. Each residue must keep its own agreement score even when columns before it are skipped.

Right now f_binAgreement sizes cells, residues and gaps to agreement.columnStats.size(). For each compared sequence it walks every column of its row and advances the score pointer by one at each residue, so the scores stay aligned with the residues. Columns past the row's length count as gaps. If I just skipped unrequested columns in that loop, the pointer would fall behind, and a residue would pick up the score of an earlier residue. So I will pass the ascending column list and index cells by position k. Before reading a score, I will advance the pointer by the number of residues in the row between the last visited column and this one, using f_residuesIn from row_words. The ascending order is what lets this be one forward pass.

Columns at or beyond the row's length still count as gaps. The scores reference can move out of the per-sequence loop. The header comment and signature change with it, and every other caller of f_binAgreement probably needs the new argument. That still needs a look. The existing test passes {0, 1, 2} by default, which reproduces the old full binning. A new case bins rows 0..5 with only column 1 shown. It should expect residues at decile 3, which pins down that the C's scores are read after skipping the A's in column 0 and not in place of them.